In the folder input dialogs, typing a path into the editable folder box and pressing Enter does not always give back what was typed. If the folder history has an entry that starts with the typed text (say "/x/backup2" when "/x/backup" is typed), or one that matches it except for letter case (say "/x/dst/Foo" when "/x/dst/foo" is typed), the box takes the history entry instead. The user ends up with a different folder than the one entered. History matches should still be offered in the popup, but Enter should accept exactly the typed text.

Today the destination box in Nx7CF is a plain QComboBox that is made editable with setEditable(true) and setInsertPolicy(QComboBox::NoInsert). The folder input dialog behind Nx7IF::VB4GetDir probably sets up its cboInp box the same way. The stock editable combo attaches a completer and also does its own matching against the items. On Enter it can settle on an item that begins with the typed text or differs from it only in case, and replace the typed string with that item. With Unix paths that is plainly wrong, because "/x/dst/foo" and "/x/dst/Foo" are different folders.

I could change the completer settings at each call site, but the same setup is needed in at least two places. So I want one shared helper, MakeTypedFolderBox in a new TypedFolderBox header. It makes a combo editable with no insertion, keeps the popup suggestions, and makes the line edit's text the result whenever Enter is pressed. Nx7CF's cboDest switches to it. The cboInp box used by VB4GetDir needs the same switch, and any other editable folder combos should be checked too.

The test fills dirHist with "/x/backup2" and "/x/dst/Foo", then clears the box and types either a prefix of the first entry or a case variant of the second. It checks three things: the text shown right after typing equals what was typed, so no inline autocomplete has filled in extra text; pressing Return, first to the popup if one is active and then to the line edit, closes the dialog; and VB4GetDir returns the typed string unchanged. The existing folderInputShowsTheHistory test still has to pass, so choosing an entry from the history keeps working.